The public names in the application layer are a mix of spellings. `AppState` fields use PascalCase: `LastUpdate`, `FeedURL`, `IniFileName`, `HighNews`, `CurDate`. Free functions are all lowercase: `downloadnews`, `loadconfig`, `saveconfig`, `intervalsecs`. Window members carry terse or event-handler names: `cal`, `gnews`, `note`, `timer`, `calClick`, `FormActivate`.

The wanted outcome is one consistent camelCase style with descriptive names throughout. Every caller, including the test suites, should use the new names. Behaviour must not change. Code written against the API should read naturally and stop carrying names that give little hint of what they do.

This file holds the feed-reader tests. They call `downloadnews(state, transport, formats, clock[, &error])` and check `state.LastUpdate` before and after. The helper `stateWithOneCachedEvent` seeds `LastUpdate` with a fixed date. The tests pin several behaviours. The six-event feed merges into seven entries, sorted by datetime, and sets the update time to the clock. The five-event feed fails with an error containing "5 usable events" and leaves the list and timestamp untouched. A repeated fetch adds nothing but still advances the timestamp. Unreadable documents fail and leave the state alone.

The problem is only naming, and it is visible right here. A camelCase `newsList` sits next to a PascalCase `LastUpdate`, and the download entry point is the all-lowercase `downloadnews`. The function fetches events of several impacts and holidays, not just "news", so I'm renaming it `downloadEvents`. `LastUpdate` becomes `lastUpdate`. I'm keeping `newsList`, since it already fits the convention, and renaming it too would widen the change for no gain.

I could leave old names behind as inline aliases or deprecated wrappers, which would let tests migrate gradually. I'd rather not. This is an application-internal API, every caller is in the project, and aliases would keep both spellings alive indefinitely. A clean rename in one step, with the compiler flagging every missed reference, is simpler and leaves nothing to clean up later.

The rename has to reach everything that touches these names. The `AppState` declaration covers `FeedURL`→`feedUrl`, `IniFileName`→`settingsPath`, `AppDir`→`appDir`, `GMTOffset`→`gmtOffset`, `UpdateInterval`, the news toggles, `Currencies`, `MinimizeToTray`, `OnTop` and `CurDate`→`currentDay`. The functions become `loadSettings`, `saveSettings` and `refreshIntervalSeconds`, plus `downloadEvents`. On the main window and its controls, `cal`→`calendar`, `gnews`→`newsGrid`, `note`→`noteEdit`, `timer`→`tickTimer`, `calClick`→`showDay`, and `FormActivate`→`activateOnce`. The transport, lifecycle and settings test suites change alongside. The on-disk INI keys such as `UpdateInterval=` and `HighNews=` must keep their existing spelling, because existing settings files depend on them. The field rename must not leak into the key strings the settings code writes, and I still need to check the settings reader and writer for that. A comment in the lifecycle test still mentions "LastUpdate 0"; it is harmless but worth updating for consistency.

For testing, nothing new needs pinning in this file. The same assertions under the new names are the check: counts, sort order, failure messages, and the unchanged timestamp on failure. Compiling the whole suite is the main evidence that no reference was missed. The settings round-trip tests confirm the file format stayed the same despite the field renames.